Shifting a file opens the source and creates the destination by their plain path names, following every link on the way. The tool's own wording is that another user's link in a shared folder is not followed, yet this path does follow it. Such a link should be refused, and the report should say which link it was and who owns it. The destination's folder should be settled before anything is written. Callers that have already examined the source, such as a folder walk, should not have it examined a second time.

Today the name-based ShiftFile opens the source with FileOpenRead on the raw string. On failure it reports OpenSource with errno. It then hands the descriptor and the destination string to the descriptor-based ShiftFile. That overload calls fstat, rejects a directory with EISDIR, and opens the destination through DestinationFile::Open with a mode from NewFileMode: the source's bits plus owner write, masked to 0777. Nothing in this path knows whose link it crossed. The only failure it can return is a kind plus an errno.

The cause is that resolution happens inside the kernel's path walk, where no policy applies. I want to open the source through the name resolution that can stop at an untrusted link and fill in a ResolveFailure. I also want to resolve the destination's folder into a NameInFolder before touching it, and keep the original order: the source first, so an unreadable source leaves the destination alone. Both failures then have to become a ShiftResult. Rather than repeat the mapping at each call site, I'll give ShiftResult one conversion. An ordinary resolve failure keeps the caller's kind (OpenSource or WriteDestination) with the resolver's error. An untrusted link becomes UntrustedLink and carries the link and its owner's user name for the message.

The descriptor overload now takes a NameInFolder instead of a string. I'll split it so that a caller holding a struct stat can skip the fstat. The CLI job keeps an optional inputInfo for exactly this, and folder walks already stat each file they plan. DestinationFile::Open will receive the whole stat and the destinationLink choice from ShiftOptions, not a precomputed mode. So NewFileMode goes away here, and its rule (keep a private file private, add owner write) must live on where the file is created. That needs a look. The stat probably also lets Open use the source's group. The directory check must stay in the stat-taking overload so every route keeps it.

Other callers have to follow. The CLI's job planning and the batch planner resolve folders themselves. Tests that called Open with a path and a mode need a helper that resolves the folder and builds a stat with the mode and the effective group. Tests should pin down several cases: another user's link on the source path gives UntrustedLink with that link and owner; the same on the destination's folder gives UntrustedLink and writes nothing; a plain missing folder still gives WriteDestination with its errno; an unreadable source leaves the destination untouched. The new file's mode should still match the source's with owner write.